During Connect in the CSP profile with PDOs, the drive should be switched to ready_to_switch_on first, before the heartbeat (0x1017) and PDO mapping writes. The profile set-up should then find the drive already in that state. The expected golden SDO sequence in the test helper needs to match this order.

Today GoldenCspDrive expects Connect to write 0x1017:0 = 1000 first and then controlword 0x6040:0 = 0x06, which moves the drive from switch_on_disabled to ready_to_switch_on. After that come the TPDO mappings via AddMapping. The connect code now puts the drive into a known state before it configures anything, so the shutdown command (0x06) moves ahead of the heartbeat write. The profile set-up that runs later probably sees ready_to_switch_on and writes nothing more to 0x6040. The golden list has to follow that, because it encodes the exact order of writes.

I only reorder the two entries and keep the values as they are. I do not add a second 0x6040 write, since the set-up leaves a drive that is already in that state alone. The comment moves with the entry and now explains the new order. Other golden helpers, for example ones for other profiles or without the fir1650 variant, may need the same reordering and still need a look. Tests comparing the recorded SDO writes should pin down that 0x6040 = 0x06 comes first and appears only once.